The command-line tool can check, summarise and export a Chronark document, but it cannot produce the report that the program's "Drucken..." prints. Anyone who wants that report in a script or on a machine without a printer has to open the GUI. Please add a `print DATEI` command that writes the report as a PDF file, given with a required `--pdf AUSGABE`. It should accept `--project` the same way export does, defaulting to all projects. Misuse should give clear German usage errors, such as a missing PDF or an option given to the wrong command. Update the help and usage text to match.

Today the parser knows check, summary, export, help and version. `IsExportOption` lists the options that take a value, and `TakeExportOption` stores each one into `TCliExport`, using a `once` helper to reject duplicates. `ParseCliArgs` remembers the first such option name in `exportOption`. If the command turns out not to be export, that yields "Die Option … gilt nur für export." This includes `--project`, so it cannot be reused by a second command in the current design.

I'll add `Print` to `TCliCommand`, map "print" in `CommandNamed`, and carry the PDF path in a new `Pdf` field on `TCliArgs`. The projects stay in `Export.Projects`, because `--project` should mean exactly what it means for export. A second, parallel option machinery would duplicate the value parsing, the `--name=value` handling and the missing-value message. Instead I'll list `--pdf` in `IsExportOption` and let `TakeExportOption` handle it through the same `once` helper. That needs two extra by-reference arguments: the seen flag and the target string. This way "doppelt angegeben" and "fehlt ihr Wert" come for free.

The command-scope checks then have to be split three ways. `--pdf` is remembered separately in `pdfOption` and never becomes `exportOption`. `--project` no longer sets `exportOption` either; instead, `Export.HasProjects` on a command other than export or print gives "Die Option --project gilt nur für export und print." The existing export-only check stays first. So `print … --profile C` still says "nur für export", and a new check rejects `--pdf` outside print with "gilt nur für print". For print, a pending `exportError` wins. Otherwise, an absent `--pdf` or an empty one such as `--pdf=` yields "Es fehlt die PDF-Datei (--pdf)." The flag alone is not enough, since `once` may have recorded an empty value.

The running side lives elsewhere. Export's inline loading, with its missing-file message, becomes a shared `LoadCliDocument`. A `ChooseReportProjects` wrapper turns `ChooseProjects`' failure into an error string, so print can reuse both. The actual print runner, which draws into a PDF canvas, still needs a look: in particular, an unwritable target or a folder as target must fail cleanly and leave no file behind. The usage line gains a print form, and the help text gains the command with its `--pdf` and `--project` entries plus a sentence in the English summary. The "Es fehlt der Befehl" message now lists print too.

Edge cases worth pinning down:
- `--project` on check must still be refused, now with the new wording.
- An export option given to print must still report "nur für export", not something about print.
- `--pdf` given twice must report a duplicate.
- `--pdf` given to export must be rejected.

I'm treating a missing `--pdf` value as an `exportError`, which print reports just like export does. How check or summary treat a missing value on these options probably doesn't change, but I'll confirm that in the unchanged part of the loop.

The tests should cover the usage errors in a table, each with exit code 2 and a substring of the message. Those cases are no pdf, empty pdf, pdf twice, pdf on export, an export option on print, and project on check. Where the build can really print, a second test runs `print` on the sample document. It should check that the output starts with "%PDF-", that nothing else is left in the scratch folder, and, when pdftotext is installed, that the expected headings, project names and totals appear. It should also check that `--project Fortbildung` narrows the report. A last test should show that an unknown project, a missing directory, a folder as target, or a missing document each fail with exit code 1 and leave no PDF.